Named notification sounds are meant to obey the user's sound setting, but nothing in the app connects that setting to the sound player yet. The setting should be read from the persisted user defaults. When the key is missing, sounds should play. When the user turns it off, sounds should stop from the next call on, with no restart. Users expect the toggle to take effect right away.

SoundNotification::install takes a player callback plus a predicate for the sound key, and playSoundNamed consults that predicate again on every call. The existing NamedSounds tests pin that by flipping a plain bool. What is missing is a ready-made predicate backed by the real Defaults store, so the Qt side can wire the sound setting under SOUND_SETTINGS_KEY instead of each caller writing its own lambda. I plan to add soundKeyOf(defaults) in ui/QtBanners.h. It returns a callable that reads the bool from Defaults each time it is called and treats an absent key as true. I prefer this over reading the value once at install time because an early snapshot would go stale when the user changes the toggle.

The test builds a Defaults in a temp file, with the process id in the name so parallel runs don't collide. It plays once with the key absent, once after setting it true, and once after setting it false. So I expect "order" and "welcome" to play and the middle call, after the key is set to true, to play nothing. It also reinstalls empty handlers before Defaults goes out of scope, so no predicate outlives the store it refers to, and it removes the file afterwards.